Every call through the COM automation bridge does heap work it does not need to. Each member-name lookup, on both the IDispatch side and the client side, builds a lower-cased copy of the name just to search the id cache. Each invocation with by-reference arguments allocates a separate container for the holders. The argument-count check on every member handler is an out-of-line call even when the count is right. Scripts that make many small calls pay for all of this. I want these paths cheaper, with no change in behaviour: member names still match regardless of case, and by-reference results still reach the right caller slots.

Today `DispatchAdapter::GetIDsOfNames` keys `ids_` by `LowerCase(name)`, and `ComObject::Resolve` does the same before every `find`. A cache hit therefore still allocates and folds a string. The project already has `NameHashIgnoreCase` and `SameNameIgnoringCase`, so I can give both maps a transparent case-insensitive hash and equality. Then `find` takes the `std::string_view` as the caller wrote it, and only a miss stores a `std::string`. In the adapter, `names_` keeps the spelling that was first asked, as it does now, and `ids_` now holds that original spelling as its key too. Two things still need a look. The hash and the equality must fold case the same way, or equal names could land in different buckets. And I should check whether `LowerCase` treats non-ASCII bytes differently from `SameNameIgnoringCase`, since matching might shift slightly for such names.

For arguments, `Invoke` currently fills a `std::vector<Variant>` for the arguments and a `std::deque<Variant>` for by-ref holders. It picks the deque for pointer stability, because `Variant::RefTo` points into it. It then walks a deque iterator in step during write-back. `ComObject::invoke` mirrors this with `slots` plus a `std::deque<ComVariant> inner`. I prefer one vector sized once to `2 * count`: the arguments first, the holders after, indexed by the same `i`. The vector never grows, so the addresses are stable, and one allocation replaces two. Indexing by `i` also removes the separate iterator, which would drift out of step if the two loops ever disagreed about which arguments are by-ref. The cost is a default-constructed `Variant` or `ComVariant` for each non-by-ref slot, which I expect to be cheap. With `count == 0` the vector is empty, and a zero-length span over its `data()` is fine. `args` becomes a `std::span<Variant>`, which is what `Object::invoke` takes.

While I am on hot paths, I will make `ExpectArgs` inline so the in-range case costs only a comparison. The throw moves to an out-of-line `[[noreturn]]` function that keeps the same message text.

Tests should cover a few cases. `GetIDsOfNames` with "Foo" then "FOO" must return the same DISPID, and invoking that id must pass "Foo" to the object. `ComObject` must call `GetIDsOfNames` only once for differently cased spellings. A call mixing by-ref and by-value arguments must write each result back into the right `rgvarg` slot, and so must a zero-argument call. A wrong argument count must still raise the existing message.